Reading a byte-typed EXIF entry with a large count is slow, because its decimal text is built one temporary string per byte. Entries with counts in the tens of thousands occur in hostile files. Build that text cheaply while keeping it exactly the same.

In the default branch of Valeur_Entree, for byte-sized types, the code walks the first Nombre bytes. It calls std::to_string on each byte, casting to signed char when TypeTag is 6, and appends the result to s with no separator. That makes a temporary string for every byte, and s grows without any reserved capacity. Both costs scale with Nombre, which Dans_Bloc bounds only by the block size. I keep the loop and the output but write each number with std::to_chars into a four-char stack buffer. Four chars is enough because the widest value is "-128". I reserve Nombre times three up front, a reasonable guess; negative SBYTE values can overshoot it, which is harmless.

Tests should pin the exact joined text for BYTE and SBYTE entries, including negative values and large counts, in both byte orders.